ReadIniSection is defined at global scope, while the parser it wraps (TextLines, ParseIniSection) lives in the config namespace. Callers therefore reach the two through different names. ReadIniSection should sit in the config namespace alongside the parser it wraps, so the INI API is consistent.

Right now ReadIniSection is defined at global scope. It opens the file with fopen in "rb" mode inside a unique_ptr that closes it with fclose, and returns false if the open fails. It then builds a config::TextLines from an fread callback, hands that to config::ParseIniSection, and returns true. The function body is fine. The only issue is its scope. The cleanest fix is to wrap the definition in namespace config and drop the now-redundant config:: qualifiers, rather than keep a global shim. The declaration in config/ini_reader.h probably needs to move into config as well. Otherwise the definition would declare a new overload that callers of the header never see.

IniSection is used unqualified here. It probably already resolves inside config, but that needs a check. Every caller of ReadIniSection outside config needs a look too, since they will have to qualify it. The tests get the same treatment: their anonymous namespace moves inside config, and their qualifiers go. The behaviour that ParseIniSection clears stale pairs and honours a null section name stays pinned by the existing cases. No new behaviour needs testing beyond checking that everything compiles and links under the new name.